When the encoder is killed or crashes mid-encode, it leaves a hidden partial output file next to the destination. The name is random, so the front-end cannot tell which leftover belongs to the run it started. The front-end should be able to choose the temporary name for a run. The encoder should then write under exactly that name, so the front-end can clear up after a crash without touching files from other runs.

Today TemporaryOutputFile's constructor opens the output's folder and then, up to kNameAttempts times, makes a fresh name with a local RandomName. It tries openat with O_CREAT | O_EXCL and retries on EEXIST. Only the encoder ever knows that name. I will move the random name into the shared header as RandomTemporaryOutputName so other code can make the same kind of name. I will also add TemporaryNameFromEnvironment, which reads KELVOENC_TEMPORARY_NAME and accepts it only if IsTemporaryOutputName passes. An environment variable fits because the front-end launches the encoder as a child process. Any malformed value comes back empty, so a bad setting cannot point the encoder at an arbitrary filename.

When a name is given, I make exactly one attempt. If it already exists, falling back to a random name would leave a file the front-end never learns about, so the rule is that name or none. The existing loop already handles failure after the attempts run out, and that path probably needs a look to confirm it reports sensibly. The fake encoder's "temp" step should honour the same variable, and the front-end has to set it with TemporaryNameSetting before launching. Tests should check three things: a given valid name is used verbatim, a taken given name fails with no random fallback, and an invalid or absent variable falls back to random names.